A JSON Lines file whose line carries a stray "]" or "," after its value fails at the wrong place. The loader blames the bracket it wraps around the line, so the error says the end of the line rather than the stray character. The error should name the line and column where that "]" or "," stands. Then users can find and fix the fault in their file.

Today append_json_line wraps each line as "[" + line + "]" and hands it to append_eval_text. When the parser faults at the added "]", the reported column is one past the line's end, with a CR before the line feed not counted. That is right for a line cut short. It is wrong when a stray "]" closed the wrapper early, or when a trailing "," left the wrapper's array open. The parser's position then lands on the added bracket, not on the stray character. I want to map such faults back to the stray "]" or ",". It has to be one that ended the line's values at the top level, not one nested inside a value. A line cut short after an inner "]" or "," must still be blamed one past its end.

The tests should pin several cases. A stray "]" after an object gets a trailing-characters error at its own column. A leading-line trailing comma is blamed at the comma. Two values followed by a space and a "]", then a space, a tab and CR, are blamed at that "]". A comma after a nested array is blamed at the comma. Lines cut short after an inner array or inner comma are blamed just past the line's end. The comments on append_json_line and append_json_lines_text need the same rule spelled out.